A key file can hold a single enormous line, for example a megabyte of digits between normal rows. The loaders for key files and for list files should handle such a line the same way: keep its first 64 KB as a row and end the reading there. Rows after it are not loaded. The key-row test file should pin this down with the limits both loaders actually use.

The existing key-load tests build text in memory and pass it to readKeyRows. They never go through common::readTextFile with the limits that keyFileLimit() and listFileLimit() supply. Judging by the companion tests, the file reader keeps the first 64 KB of an overlong line and stops there. I want to confirm that readKeyRows, fed what either limit yields, sees exactly two rows. The first is "01 02" and the second is 64 KB of '7'. The "03" row after the long line should not appear. It would also be wrong for the long line to be split into several rows or dropped entirely.

I plan a test that writes the file with CRLF endings into a testing_support::TestDir, because the key files use CRLF. It will loop over both limits, so neither loader can drift from the other. For this I need to include the text-file header and the test-dir support header. The test should check the row count and the exact kept length of 64 << 10. It should not check the full megabyte, since only 64 KB is meant to survive.